The message command handlers (forward, delete, react, pin) each carry their own copy of the "take the next space-separated argument" helper. They build request tags by gluing strings like "delete:" + id by hand. Their result handlers then pull fields back out by hard-coding the prefix length (7 for delete, 6 for react, 4 for pin). Each command also opens its own command gate. This duplication drifts easily: one renamed prefix silently breaks parsing. I want one shared way to split arguments, build tags and read them back, and gating handled uniformly, with no change in the wire tags or events.

Today this file defines a local `take` that splits `rest` once on a space, trims both halves and returns the head. The other command files each define an identical `next_param`. On the tag side, `cmd_forward` writes "forward:" plus two ids, `cmd_delete` writes "delete:" plus the chat id and "all" or "self", `cmd_react` writes "react:" plus chat, message and mode, and `cmd_pin` writes "pin:" plus chat and message. `handle_pin_ok` also writes "pinned:" plus chat and `pinned_seq`. The handlers decode with `request_tag_fields(tag, N, count)`, where N is the prefix length typed by hand: 7, 6, 4. Nothing ties N to the string the sender used. A typo or rename on one side breaks the other without any compile error.

The root problem is that the tag format lives as two unrelated string literals plus a magic number. The fix is to name each tag kind once and derive both the prefix when writing and the prefix skip when reading from that name. So I'll build with `make_tag(Tag::Forward, to, from)` and friends, and decode with `tag_fields(Tag::Delete, tag, 2)`, `tag_fields(Tag::React, tag, 3)` and `tag_fields(Tag::Pin, tag, 2)`. `request_tag_number` stays as the per-field reader, so handler bodies barely move. I could have just replaced the magic numbers with `sizeof("delete:") - 1`. That still leaves the writer and reader unconnected, and the history, thread and search files have the same pattern, so a shared enum pays off across all of them.

For argument splitting I'll drop `take` and use the shared `next_param`. Its behaviour is the same split-once-and-trim, and its documented quirk holds: the last parameter is the whole trimmed remainder. That matters here. `cmd_react` treats whatever is left after the emoji as the mode. `cmd_pin` parses `r` itself as `only_for_self`. `read_message_id_list` loops until `rest` is empty and skips empty tokens. All of this keeps working only if the helper is byte-for-byte the same, and I need to confirm the shared one is.

The `command_gate_open` calls come out of all four commands. The same is happening in the open, close, thread and search commands, so the gate has to be applied in one central place. I still need to check where that lands, probably the command dispatcher, and that it covers every word that used to gate itself. There is an ordering subtlety. Before, forward and delete gated after the first argument checks but before the id list was read, while react and pin gated after full validation. If the central gate runs before any parsing, a gated command with bad arguments will report the gate rather than the usage line. I need to decide that this is acceptable and make it consistent.

Edge cases: `make_tag(Tag::Delete, chat_id, revoke ? "all" : "self")` mixes a number and a string. `make_tag(Tag::React, chat_id, message_id, mode)` ends with a string, so the builder must accept mixed argument types and format integers exactly as `std::to_string` did. Field counts must match what the handlers request. Negative chat ids have to survive the round trip unchanged, since `request_tag_number` parses them back.

Tests should pin down that every built tag equals the old literal form, for example "delete:-100:all", "react:5:7:remove" and "pin:5:7". `tag_fields` on those strings must return the expected fields, including when the tag is short. Argument parsing for forward with several ids, delete with and without the scope word, and pin with optional flags should behave as before. Finally, a gated command should still be refused once and not sent to TDLib.